The desktop program wires each window to its model through separate hooks: FensterZeigen, EinstellungenZeigen, DruckenZeigen, the font and file dialog setters, and an about-window callback passed to the main window. Each new window needs more hooks, and teardown must clear each one. Models should instead open their windows through one uniform registry of views, which the desktop sets up and takes down in one place.

Today TDesktop assigns lambdas to zeichnen.FensterZeigen, EinstellungenZeigen and DruckenZeigen. It also calls SetzeSchriftdialog and SetzeDateidialog, and it passes THauptfenster a TBefehle carrying InfoZeigen. The destructor then has to null every one of them but the TBefehle. I want a TAnsichten that maps a model (a TFormular) to a function that shows it. The main window and settings window get custom lambdas, and dialogs register themselves through TDialog. The program then gets a single Oberflaeche bundle holding the registry and the font and file dialogs, and the destructor resets it with one assignment.

TDesktop owns the registry as a member. The models keep a pointer to it until Oberflaeche is cleared. So I declare Ansichten before ProgrammFeld, which makes it outlive the models. TDruckdialog becomes a TDialog, with Vorbereiten for its per-showing setup. TNebenfenster takes the registry and drops InfoZeigen. A test should pin down two things: showing a model opens the right view, and showing an unregistered model does nothing.